The effect's per-batch processing is slower than it needs to be. Within each batch, every frame still runs one long loop body: LFO combination, read positions, interpolated reads, input cleanup, the envelope followers, Dynamic mode, the A/D steps, filtering and the feedback matrix. Each frame waits on its own long chain before the next can make much progress. Processing should be restructured so more frames are in flight at once and CPU cost drops. The audio output must stay identical to the last bit, including with non-finite input, Dynamic mode, A/D emulation and mid-batch line clears.

Today ProcessEffect already splits each batch into a few passes. FillLfo fills lfoValue1 and lfoValue2 for the whole batch. Everything else happens in the segmented loop, which ends a segment early when a write would not be finite, so that later reads see the cleared line. For each frame, that loop body combines the two LFOs into time and feedback offsets, clamps and scales the delay to p, truncates it into n0, n1 and whole, and does the interpolated reads against line0 and line1. It then cleans up the input, steps the followers, applies Dynamic and quantisation, filters, and builds the feedback. That is a very long dependent chain per frame, and the loop-carried parts (state, write0/write1, the filters, level) are mixed in with plenty of work that has no reason to wait for them.

Only the reads need the lines. The read positions depend only on the LFO values and constants. The input, the follower level and the A/D step depend only on the incoming block and on level, which runs from frame to frame but never touches the lines. So I can lift those into their own passes ahead of the segment loop. One pass computes, for every frame, the whole frames back (into an int32 array that Truncate writes into directly), the interpolation weight a = one - (p - whole), and the modulation one + feedbackOffset. A second pass does the input, followers and Dynamic, storing into input. A third pass, run only when quantise is set, applies RoundHalfAway in place. That keeps the order: Dynamic first, then the A/D step, as before. The segment loop is then left with the reads, the state update, the filters and the feedback matrix.

I could have moved only the read positions and left the follower inside. But the follower's select chain is exactly the kind of serial dependency that gains from running in a tight loop of its own, and it never interacts with a line clear. Splitting quantise into a separate loop also keeps the branch out of the follower pass.

Bit-exactness is the key constraint. Every frame must do the same arithmetic in the same order, and I believe it does: the offsets are summed in the same order, p is formed the same way, and the follower is updated once per frame in frame order, just earlier in time. One thing needs a look. I must confirm that nothing in the clear-line path or the non-finite read fallback reads or resets level or input, since those are now computed for the whole batch before any segment runs. In the lines I'm editing, the read fallback only touches read through a lanes buffer. The finiteness check that ends a segment used the local in. That variable is gone now, so the check must load input + 2k instead. Because the stored value is the same one the old code checked, the decision is unchanged.

The scratch arrays wholeFrames, weight and modulation are sized 2 * kBatchFrames alongside the existing ones, which adds stack use per call but stays bounded. The modulation value was previously computed near its use as a named local. It is now loaded from the array, so I'll rename the local to m to avoid shadowing the array. The header comment about the passes also needs rewriting to list the new passes and to say that only the reads depend on the lines.

A test should compare output against the current implementation sample for sample and bitwise. It should cover random and silent input, injected NaN and infinity in the input, Dynamic on and off, A/D emulation with small level counts, LFO depths that swing the delay to minDelay and maxDelay, frame counts that are not multiples of the batch length, and a case that forces a line clear partway through a batch.